When a `[sources]` server entry in the settings file cannot be read at all, an update currently raises an error out of the fetch. Examples are a `dword:` value or an unclosed quote. When the entry can be read but names no server, the failure line only says "no usable server; see … in the settings file". Either way the user cannot tell which setting is wrong or why. A broken entry should make only its own source unreachable, and the other source should work as before. The failure line should name the setting that won, show its value, and say why it is unusable, all on one line.

Today FetchDocument reads the source's entry with Read(TRegIniFile(kProductKeyPath), …) before it calls DocumentAddress. Read can throw, for instance "Invalid data type for 'primary'" on a dword value, and nothing catches the exception, so it escapes the update. DocumentAddress gets the variable from getenv and treats a blank one as unset. It falls back to the stored value and then to the default, and it returns an empty address when nothing usable results. FailureWords then reports kNoAddress with a generic sentence that points at both the variable and the entry without saying which one was actually in force.

The stored value is read up front, even when a variable overrides it. So a broken entry can break a fetch whose server comes from the environment, and that is clearly wrong. The read belongs inside the address logic, and it should happen only when no non-blank variable is set. I'll add FindDocumentSource(store, forecast, alternate), returning a DocumentSource that holds the address and an unusable reason. It never raises. A std::exception from Read turns into "[sources] primary cannot be read: <what()>", and the address stays empty. I considered catching in FetchDocument instead. But then the reason would still have to be carried to the failure line, and the rule that the variable wins would sit in two places, so I'd rather keep it all here.

To share logic with DocumentAddress, I'll split out ServerVariable, VariableValue (non-null only for a set, non-blank variable) and AddressOf. AddressOf maps a value to "http://server+path" through ServerFromSetting with the per-source default. DocumentAddress then becomes a thin wrapper with the same precedence as before. A blank variable still falls through to the stored value, and an unusable non-blank variable still yields an empty address rather than falling back.

When the winning value names no server, the reason names that setting. It uses the variable name if the variable won, and "[section] name" if the entry won. After the name comes "=" and the value passed through EncodeStoredValue, and then "is not a usable server (host or host:port)". Encoding keeps embedded newlines from splitting the line, so a two-line value shows as "two\nlines" in quotes. I'll cut the value at 64 bytes before encoding and append "..." when it was longer. FetchFailureLine and FailureWords gain a string_view unusable parameter, defaulted in the header so other callers keep compiling. For kNoAddress, a non-empty reason replaces the generic sentence. FetchDocument has to switch to FindDocumentSource and pass source.unusable along.

Edge cases: a variable that is set but unusable must still win over the stored entry, and the entry must not even be read. A dword entry under a good variable should therefore give the variable's address with an empty reason. A blank variable should go back to the entry. If the primary entry is broken, the alternate source must be unaffected. I should also check that the store's own parsing copes with hand-edited lines such as "[sources]   ; by hand" and trailing comments. That parsing lives outside this file and probably needs its own look.

Tests should use a temporary settings file read through TRegIniFile. They should pin the exact reason strings for a dword value and for an unclosed quote. They should check that the alternate default is unaffected by a broken primary, and pin the escaped "host/path" and two-line values and the 64-byte cut with "...". They should cover the variable-wins cases, including an "ftp://" variable. They also need a FetchFailureLine case showing that, with no address, the given reason appears in the line.